The Qt user port can show messages and stop questions, but it cannot ask the user to type a line or to choose one entry from a list. Windows that need this, such as the query-by-example panel's Save As and Load Query, build their own input dialogs. That puts the prompt handling outside the port and means tests have to script live modal dialogs. The port should offer both questions, give back nothing when the user cancels, and work when called from any thread.

Today the port's stop builds a QMessageBox itself, and the off-thread methods probably use offWindowsThread and askOnWindowsThread to hop onto the GUI thread. Nothing in the port asks for text. So the query panel opens its own QInputDialog with object names like "?SAVEASDIALOG" and "?LOADQUERYDIALOG", and its test drives that dialog through a ModalScript. I want an askText and a pick on the port that return an optional string, with none meaning cancel. Callers like the panel can then go through the port, and tests can use a scripted port instead.

Both questions are a single QInputDialog, one with a text field and one with a non-editable combo. I'll share one helper that takes an optional item list rather than write two near-copies. The prompt goes through messageText, which in the new test turns "Which?|Really?" into the label "Which?\nReally?". The box parents to m_parent or, failing that, the active window. Its object name says which kind of box it is, so scripted UI tests can still find it. Each public method first checks offWindowsThread and re-enters itself on the windows thread, the same way the other methods do.

A pick with no proposed value starts on the first item. The test should check that, along with the proposed text appearing in the field, an accepted line or item coming back, and a reject giving nullopt for both kinds. Trimming and treating an empty name as a refusal stay with the caller, so the port returns exactly what was typed.